The LSTM recurrence is slow. Every step it copies gate values around before activating them, because gates of arbitrary width do not start on vector boundaries. Sigmoid/tanh layers with modest unit counts should run faster and still give bit-identical results to the current kernel.

LstmRun currently carries only the recurrent weights, units x 4 units and packed tightly. Gates whose width is not a multiple of the vector width therefore straddle vectors, and the kernel has to gather them before activation. I want a second copy of the weights in which each gate's columns are zero-padded to a multiple of 16. Sixteen covers every level's vector width, so each gate begins on a whole vector and the kernel can load and activate directly. I am adding an optional recurrentPadded pointer rather than changing the layout of recurrent, because the general kernel still needs the packed form. A null pointer means fall back. The layer op builds the padded copy once per direction at construction and skips any direction whose weights have an unexpected size.

The padded path has to reproduce the existing bits. That means matching the library's fused multiply-add order, which is only possible up to 127 units, so larger layers and other activations stay on the general path. Tests should compare padded against general bit-for-bit. They should cover unit counts not divisible by 16, 127 and above, reverse direction and resume.